The hash tables used for name lookup get their cell arrays zeroed by calloc, straight from the kernel's fresh pages. When those pages are first read and later written, each one is swapped from the shared zero page to a private page, and that swap flushes the TLB of every processor running one of our threads. On multithreaded runs this stalls the other threads page by page. The cell arrays should be cleared in a way that avoids that cost, with lookup behaviour unchanged.

Right now NameTable::Rehash gets its new cells from calloc and stores them in a unique_ptr with a FreeCells deleter that calls free. ListingNameIndex does the same for its cells. Both rely on the cells being zero: in NameTable a cell is empty while `used` is 0, and in ListingNameIndex while `slot` is 0. calloc returns untouched pages, and the tables probably read a cell before they write it, since they probe for empty cells. A first read maps the kernel's shared zero page. The write that follows replaces it, and the kernel flushes the TLB on every processor running one of our threads, once for each page. I want the pages to be written first, so that each one is private from the start.

malloc followed by memset would not do this reliably, because a compiler may fold that pair back into calloc. So I use std::make_unique<Cell[]>(cap). It value-initialises the array, which writes zeros, and it throws bad_alloc on its own. That lets me drop the null check and the FreeCells deleter, and make the member a plain unique_ptr<Cell[]>. Cell has to stay trivially constructible so that value-initialisation still means zeros. NameTable already asserts that Value is trivially copyable, and I keep that. The comments need rewriting: NameTable's should explain why the cells are cleared by a write and not taken from calloc, and ListingNameIndex's can point to NameTable's. Any test should check that lookups still return the same results after Rehash grows the table. The page-fault behaviour itself is hard to pin down in a unit test.